The number reader refuses every value above 18446744073709551615: such a token is reported as "out of range", and the engine's stated maximum is 2^64 − 1. The factoriser can now handle wider numbers, so this limit is artificial. Any token of up to the maximum digit count should be read as a number with its full value. The accepted range should be whatever the build can factorise: every width when built with GMP, and below 2^128 without it. The advertised maximum for a build without GMP should be 2^128 − 1, and the tests should pin down all of this.

Today the reader treats a 64-bit word as the ceiling. `WithinEngineRange` returns `n.FitsWord()`, and `EngineMaximumText` prints `kMax64`. The parse table in the tests expects `OutOfRange` for 2^64, for "18446744073709551620" (where the last digit overflows) and for a run of `kMaxDigits` nines. In the mixed stream, "18446744073709551616" and "+018446744073709551616" come out as "!out of range:" lines. Now that the factoriser takes a `Natural` of any width, with `CanFactorise` telling what a build supports, those verdicts reject numbers we can actually answer.

The range question belongs to the factoriser, not the reader, so `WithinEngineRange` should defer to `CanFactorise` rather than repeat its rule. The maximum text is different. It is only meaningful for a build without GMP, and there it is two all-ones limbs. I build that value through `Natural::FromLimbs` instead of hardcoding a decimal string. That keeps it tied to the two-word arithmetic. A GMP build has no largest number, and the comment should say so.

On the reader side, a token past a word should give the `Number` verdict with its whole value, up to `kMaxDigits` digits. One more digit must still give `TooManyDigits`, and that table row stays. I move the wide cases into their own test, because the existing table stores expected values as `uint64_t`. The new test compares `Natural::ToDecimal()` against an expected decimal string. It starts the value at 12345 so that a parse which leaves the value untouched gets caught. I also add a "+00"-prefixed token of twenty nines, to show that leading sign and zeros are dropped from the value. For `WithinEngineRange`, the test checks 0, `kMax64` and 2^64 as true in both builds. 2^128 is true with GMP and false without, selected by `KELVARO_GMP`. A `kMaxDigits`-nines value is true under GMP. The maximum text is checked as 340282366920938463463374607431768211455.

The stream log changes as a consequence. Both 2^64 tokens become plain answers printed as "18446744073709551616". The "+0" prefix disappears, which shows the line is written from the value and not echoed from the token's digits. The existing check on `sink.withoutDigits` for a single whole block therefore goes from 0 to 2. The test comment should explain that the two numbers past a word take that path. That the sink or stream handles wide values this way is my expectation; the sink and stream code still need a look to confirm it. The cut-anywhere property must still hold: the same log for every piece size.

Edge cases I want covered are exactly 2^64, a value where only the final digit carries past a word, and the full `kMaxDigits` width. Without GMP, a number at or above 2^128 should presumably still be reported as out of range by whatever consults `WithinEngineRange`. The mixed input contains nothing that large, so the log is the same in both builds. That matters, because the test has no build switch around it.

The reader source also needs to include the factorise header for `CanFactorise`. Callers that show `EngineMaximumText` to users probably deserve a look, so that a GMP build does not claim a limit it lacks. I am leaving the factoriser's own correctness past 2^64 to its summary checks and benchmarks. Here I only pin down parsing, range and output.